The generated test songs never strike a chord key twice on the same tick, yet recorded guitar tracks often do: a strike of no length followed by the held strike of that key. A synthesizer with one voice per key hears this as a single held note. Our guitar scripts have to keep such a note sounding for its whole length, and they must not drop notes onto its key while it sounds. The random song generator should produce this pattern inside ordinary chords, so every seed exercises it and not only one hand-built song.

Right now `Part` writes each `HumNote` as a note-on at `kNoteOnRank` and a note-off at the note's end. The off uses `kNoteOffRank`, or `kNoteOnRank + 1` when the note has no length, so that a zero-length note ends right after its own note-on. The chord routine spreads its keys over the strum and emits one `Note` per key. Outside the doubled chords, no key ever has two note-ons on one tick. The separate twice-struck test builds a fixed bar through `smfbuild::AddTwiceStruck`, but the generated corpus, which covers far more shapes (strums, doubling track, accents, crowded channels), never contains the pattern.

Order within the tick is what matters. A one-voice-per-key synth ends a sounding note when the same key gets a new note-on, and silences the key on a note-off. The sequence therefore has to run like this: the short strike's note-on, then its note-off, then the held note-on. If the held note-on came before the short strike's off, that off would cut the held note to nothing. The shared ranks `kNoLengthOffRank` (`kNoteOnRank + 1`) and `kStruckAgainRank` (`kNoteOnRank + 2`) give exactly this order. I would rather use them than invent local offsets, so this generator, `AddTwiceStruck` and the amp-guitar builder all agree. Because `kNoLengthOffRank` has the old `kNoteOnRank + 1` value, existing zero-length notes keep their place.

I mark the held strike with a per-note `again` flag instead of pairing notes. Rendering then stays a flat loop that only chooses the note-on rank. A `StruckTwice` helper emits the two notes: first a zero-length strike, then the held note with `again` set. In an accented part the short strike is often the louder one, at `velocity + Between(-10, 30)` clamped to 1..127. An unaccented part keeps one velocity for both. The zero-length note still updates `end_` through `Note`, which is harmless.

In the chord loop the choice is per key, at 10% chance, and only when `p_.struckTwice` is set and the chord has more than one key. Lone notes and single-key chords stay as they are, so this remains a chord feature. Both strikes land on the key's own strummed tick `at` and on the same track, so a strum or the doubling track carries the pattern unchanged. `Generate` sets `struckTwice` to true for every part, and that costs no draw there. The `Chance(10)` inside chords does consume draws, though, so every seed's later random sequence shifts and any expectations tied to particular seeds will move. I should also check the existing "a chord or a key twice on one tick" doubling. If it lands on a tick that already has a twice-struck key, the order of the tick might produce something the ranks do not cover.

The header comment listing the generator's features needs a new entry saying that every chord can now contain such keys. The `Part` flag, the `HumNote` field and the `Note` signature (a trailing defaulted `again`) all change. Callers that already exist keep compiling.

A test should pin down the byte order on such a tick: note-on, no-length note-off, then the second note-on. It should show that the held strike sounds from start to end under the `HeldNotesCut` judgement across seeds and divisions. It should also confirm that non-accented parts use one velocity for both strikes and that zero-length notes outside this pattern still end right after their own note-on.